When a message arrives from someone with no open chat pane, the session's thread hands the work to the user-interface thread in several separate waits. It posts a request to open the window in a heap buffer, then looks the window up, clears it, lists it in the roster, plays the sound and writes the header, each from the wrong thread. The first line from a new correspondent should cost the reading thread one wait for the UI thread, with the pane made, listed, headed and written there in one go. Ordering and responsiveness depend on this.

Today `MJabberApp` passes itself to `MJabberSession` as the host, so session callbacks run straight into app code on the session's thread. `OpenChatWindow(const std::u16string&)` handles that by allocating a 255-slot `char16_t` buffer, copying at most 254 characters of the JID, and sending `MSG_OPENCHAT` to the main frame. It deletes the buffer itself only if the send returns 0. It then calls `FindChatWindow` to get back what the frame made. After that it runs `Clear`, `AddActiveChat`, the sound and `WriteHeader`, all on the caller's thread. Every window call that crosses threads is another blocking send, so one incoming line means many waits.

My plan has two parts. First, the session gets `&presenter` as its host instead of `this`. That presenter already moves each shown event to the UI thread once with `wnd_call_on_ui` and shows it there. Second, `OpenChatWindow` checks `wnd_is_ui_thread()` at the top. If it is off the UI thread, it calls itself again inside `wnd_call_on_ui` and passes the pointer back through the `intptr_t` result. Capturing `jid` by reference is fine because the caller waits. Inside the call, the UI-thread check passes, so there is no further recursion. Everything then runs locally: the lookup, `CreateChatWindow` called directly instead of a frame message, clearing, listing, sound and header. The heap buffer and its ownership rule go away. I keep the 254-character limit with `jid.substr(0, 254)`. If no UI loop is running, the call probably returns 0 and I get `nullptr`, which callers already handle.

Two smaller pieces go with this. The sound check on `soundSupport`/`soundEnter` moves into `PlayChatOpenedSound(settings)` from `ui/notice_sounds.h`, which the presenter also uses, so the direct `sound.h` include is no longer needed here. In `CreateChatWindow`, the hand-written split on the first `/` becomes `jid_split_text`. I need to check that it gives the same bare and resource parts, including an empty resource when there is no slash. The header needs a `presenter` member built before `session`. The session tests need to build an `MSessionPresenter` over a host that now implements `MSessionPanes`, and tear it down after the session.

The test should start a real server and log in through the login pane. A second client then sends a first chat line. A send hook counts cross-thread sends per waiting thread until the pane exists and shows the text. It should assert at least one crossing in total, and at most one for any single thread. That last check also covers the keep-connected thread if it happens to wait during the same window.